Every status refresh rewrites the menu bar item's tooltip and accessibility label, even when nothing in them has changed. It also pushes the full readings and histories into the details view while the popover is closed and nothing is showing them. Each refresh should do only the work a visible change needs. The details must still open showing the latest readings.

At present refreshStatus builds the tooltip content, formats it with statusToolTip and sets both the tooltip and the accessibility label on every tick. handOffToDetails then copies every snapshot and history into the details view, shown or not. I plan to keep the last tooltip content in the delegate as an optional member. The text is rebuilt and set only when the new content differs from it, which needs a defaulted operator== on StatusToolTipContent. Comparing the content rather than the formatted string also skips the formatting step. For the details, the settings still flow on every refresh. The readings, histories and login state are skipped when the popover is not shown.

That skip leaves one gap. showDetails calls refreshStatus before the popover is open, so the readings would be missing when it appears. I'll add a detailsOpening_ flag and set it around that call. Existing tests that read details->snapshot right after sampling now need to open the details first. Tests should check that an unchanged refresh leaves the tooltip and the module images as they were.